With a paced (slow-baud) line, the tail end of a burst of input waits out a whole pacing batch interval before it is read, even when only a few bytes remain. The last bytes should arrive as soon as they would have come down the line at the set baud rate, so short bursts are not held back artificially.

Right now Server::Run asks link_.NextReadTime() for the moment to read the next batch. That moment is always inputClock_ plus kPacingBatchMs, whether one byte or a full batch is waiting on the pty. So a short remainder sits idle for the full batch period. The fix is to let the link know how many bytes are queued. When nothing waits, it keeps the old batch deadline, since the line is probably idle then. Otherwise the deadline becomes inputClock_ plus ByteTime(baud_) times the smaller of the waiting count and the batch size in bytes. That batch size is kPacingBatchMs divided by the byte time, clamped to at least one.

I get the count with ioctl FIONREAD on pty_.masterFd(), only while pty_.isOpen(). If the ioctl fails I treat it as zero, which falls back to the old timing. I also need to include sys/ioctl.h. I prefer this to reading eagerly and buffering, because pacing stays in Link and the reads are unchanged.

A test should check a few cases:
- With three bytes waiting at a slow baud, the read time is inputClock_ plus three byte times, not the full batch.
- A waiting count above the batch size is capped at one batch.
- Zero waiting keeps kPacingBatchMs.
- A baud low enough that a byte takes longer than the batch still gives a batch of at least one byte.